Reading a page message into a call is tangled up with answering and routing it. Today the caller has to build a half-filled call and pass a routing callback. Both the web window and the tests have to fake this. What I want is to ask "what call does this message make, or why is it refused?" and get a plain answer. Building and sending the call should stay with the caller.

Today receive_message decodes the text and checks the message key against document_key. If there is no key, a different key or a fault, it rejects through the resolver of the Invoke the caller passed in. Otherwise it fills in cmd and args and calls the std::function route. Because of this the web window builds an Invoke with a null app before it knows the message is a call, and the app handle gets attached later. The tests and the fuzzer have to capture a routed flag inside lambdas. I'll replace it with read_call, which returns a Result of a small CallRequest holding cmd and args. Refusals become Error values, so the header no longer needs <functional>.

The rejection rules must stay exactly as they are. A message with no key and a fault reports the fault. A message with no key or with a different key, and no fault or with a key present, gets kForeignDocumentText. An empty document_key never matches. A matching key with a fault reports the fault. The window folds its URI and non-string checks into one Result, rejects once, and builds the full Invoke including host_->app_handle(). The tests should pin down, for each case, whether the Result is ok and what error text it carries, and check the routing test separately through route_call.